When a G-code drilling cycle is converted to APT CL, a CYCLE statement can run past 72 columns. The text past that column is dropped, so the trailing RETURN is lost and the round trip back no longer keeps the G99 return. Long statements should stay intact within card columns.

Today AptClWriter hands its accumulated text_ straight to sink_.Write, both per record and in the final flush before FINI. It does nothing about the 72-column card limit. A G99 G83 cycle with X, Y, Z, R, Q and F produces a CYCLE statement long enough that RETURN would start in column 73. The APT reader probably ignores everything past column 72, so the return mode disappears when the CL is read back. I want the writer to keep every statement readable within card columns. I'll add a helper, WithinCardColumns in a new apt_card_lines header, that breaks over-long statements into continued lines. Both write sites in AptClWriter go through it. I'm doing this at the write point rather than in each statement builder so the NotConvertedLine output and any other long statement get the same treatment.

The test should pin down the exact case: a G99 G83 block followed by a repeated X20. hole, then G80. It converts to APT and back in relative mode and expects the result unchanged ("="). A break that lands badly, or a lost continuation marker, would show up as a changed R-plane return. Short statements must still pass through untouched. That needs checking in the helper too, so the existing round-trip tests keep holding.